Across the test suites, nearly every test that needs a steady tone builds it in two steps. It creates a stereo Signal at a sample rate, then appends a sine at one level on all channels, usually at 1 kHz. The same two lines are repeated dozens of times, which is noisy to read and easy to get slightly wrong. I want one short way to ask for "N seconds of a sine at this level on every channel". The frequency should default to 1 kHz and be overridable, so each test states only what matters to it.

In the level natives tests, each test that needs input constructs a Signal, for example with 2 channels at 48000.0, and then calls appendSine with 1000.0 Hz, a duration and same(2, level). Only the duration and dBFS change between tests: 5.0 s at -30, 1.0 s at -20, 10.0 s at -20. The same shape recurs in the tool, copy-format, meter, processor, file analyse/process, tag-size, script and shell tests. Some of those use 997 Hz or 440 Hz, and some use 6 channels or 44100.0.

I'll add a small inline helper in the LevelTest namespace next to same(). It takes channels, rate, seconds and dBFS, with an optional frequency that defaults to 1000.0. It builds the Signal, appends the sine and returns it by value. The argument order puts the things every caller sets first and the rarely varied frequency last, so the 1 kHz cases stay terse. The 997 Hz and 440 Hz callers pass the frequency explicitly. I'm keeping appendSine for tests that chain a second or third segment after the first, such as the 3000 Hz or -45 dB tail. A variadic or multi-segment builder would only obscure those few cases. The helper returns a fresh Signal, so later calls like fadeEdges or appendSine still work on the result.

This only needs to be behaviour-preserving. The generated audio must be sample-for-sample what the two-line form produced, so the existing expectations need no change. The check is that every rewritten test still passes unchanged. I also need to confirm that each call site's channel count, rate, seconds, level and frequency map onto the right parameters. Swapping seconds and dBFS would compile silently.